The wizard sources and their tests are no longer laid out the way the project's formatter lays them out. Some lines run past the column limit, and some are broken where they needn't be. They should be reformatted to match the formatter's output, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

This is a layout-only pass over the wizard code and tests, with no change in logic. In ARefusedPageKeepsItsTextAndStoresNothing there are two loops over page-name lists, and both are broken differently from how the formatter would break them. The first initializer list of six names (Feed_language through Feed_type) should fit four names on its first line. The second loop, over Feed_description, Feed_link, Feed_copyright and Feed_language, should break after the colon so the whole braced list sits on its own continuation line. The other wizard files get the same treatment: kHandlers goes to one entry per line, the empty constructor body is written as "{ }", and some over-wide expressions are rewrapped while over-split ones are joined.

I'm not touching any strings, page orders or conditions. The back-then-forward sequence and the expected page names must stay exactly as they are. The check is simply that the same tests pass unchanged and that running the formatter again produces no further edits.